The invoice registration window has no way to record the payment type an NF-e declares. Where the database holds NF-e data, the invoice should let the user pick that payment form, with a blank choice meaning the company's default. This matters because the generated NF-e needs to state it.

The invoice form today has the window's own two pages, and nothing on it binds a payment-type column. The data module is getting a TIPO_PAGAMENTO column in its insert and update queries, but only when db::temNfe reports an upgraded database. So the form has to follow that same condition. It needs to build the page only in that case and add the field to `campos` only then, so older databases never see the column. In the header I need a QComboBox pointer, left null when the page isn't built, and a private `cria_pagina_nfe` to keep the constructor readable. QComboBox can be forward-declared.

I'm using the fiscal code combo with an empty first entry under campos::Regra::Codigo, so that blank maps to the company's type. Keyboard order matters. The new field should follow the last invoice (Faturas) field and lead to BtConfirmar. Tab order on the existing pages must stay the same. A test should pin down that the page appears only on an NF-e database, that blank and chosen codes round-trip, and that the tab order is as described.